The date and number text helpers live under the storage layer, in `store::forms`. Yet printing layouts, notices, queries and panels use them only to read and write text, and none of that work touches the database. I want these helpers to sit in their own text module, so that code which only formats or reads text does not depend on storage.

Today `fieldText` in the table print layout checks whether a value fits its cell width. When it does not, it tries the value as a date through `store::forms::readDate`. It first tries the short form from `shortDate`, then a two-digit-year cut of that form. Each of these is used only if it fits and reads back as the same date. If neither works, or the value is a number by `isNumber`, it fills the cell with '#'. None of that is storage work, but the include path and the namespace tie it to `store`.

I plan to move DateForms into a `text` module and rename the namespace to `text::forms`, with the logic unchanged. Every caller has to follow. That covers this file, the main panel, the card notice, the card query (which also picks up PinyinInitials from the same module), the tests, and probably other callers I still need to search for. Keeping a forwarding header under `store` would hide leftover dependencies, so I will leave none. The existing test for early-year dates should still pass after the rename. It shows that `shortDate(QDate(999,1,1))` in a 5-cell column comes out as '#####'.